Each HUD test suite carries its own hand-written predicate for which pixels the on-screen panels should cover. Every copy repeats the same row flip, the inclusive box test and the open-disc test, in slightly different forms. That makes them easy to get subtly wrong and hard to compare between effects. I want the Trim HUD tests to describe their expected panels as plain layout data, two boxes and one disc, checked by a single shared definition used by all the HUD suites. The expected coverage must stay exactly the same, so the existing geometry and offset-bounds tests pass as before.

Today `claimed` in the Trim HUD tests takes a column x and an upward row y and flips the row to pY = H - 1 - y. It accepts the pixel if pY lies within bys..bys+bh, both ends included, and x lies within gx..gx+bh or sx..sx+bh. Otherwise it tests the disc centred at (cx, cy) with radius bh/2, using a strict less-than so the rim is left out. The other HUD suites each have their own near-copy of this logic. The shared helpers now offer a `ktest::HudPanels` value: a height, inclusive rectangles in downward rows, and open discs. It acts as a PixelSet, so both `expectHudPixels` and `expectSamePixels` take it directly.

I'll replace `claimed` with a small `panels(L)` that only fills in that data. It holds two square boxes {gx, bys, gx+bh, bys+bh} and {sx, bys, sx+bh, bys+bh}, plus one disc at (cx, cy) with radius bh/2. The layout keeps its hand-derived integers and just hands them over, with cx and cy cast to float. I'm not keeping a lambda wrapper around the struct: passing `panels(L)` reads as a description of the layout rather than as another hit test. In this file the disc was never gated by the box row band, so the shared struct's independent disc check gives the same result.

The subtle point is numeric equivalence. The old code subtracted in int and then converted to float. The shared check converts x and pY to float before subtracting. For pixel coordinates at these sizes both are exact, so the strict rim comparison is unchanged. Both call sites in GeometryAtTheThresholdWidthsAndSizes and FollowsTheOutputWhenBoundsDoNotStartAtZero switch over. `<cstdio>` looks unused here, which I still need to confirm before dropping it. The existing tests are the check: every threshold width, size and backend must still match pixel for pixel.